Several test programs each carry their own private copies of the same helpers. These are an event-loop pump that waits until a condition holds or a limit passes, a fixed-duration pump, a spin-wait for state set by other threads, and whole-file read/write. The copies can drift apart. New tests would have to copy them yet again. These helpers should be available to every test program from the common test environment.

Right now two test files define their own PumpUntil, PumpFor and SpinUntil in anonymous namespaces, and the bodies are identical. PumpUntil loops on the predicate, calls QCoreApplication::processEvents with a 5 ms budget, sleeps 1 ms, and returns false once steady_clock passes the deadline. SpinUntil does the same without processing events. A third test file has private ReadAll and WriteAll. ReadAll returns an empty QByteArray on open failure. WriteAll requires the write to cover the whole byte count. The common test_env header already holds helpers shared by every test program, so these belong there too.

PumpUntil and the file helpers go in the source file. It needs QCoreApplication and QFile. SpinUntil is a template, so it has to stay in the header, and the header then needs chrono, thread and functional. The existing callers default PumpUntil to 5000ms. I'll give the shared version a 60000 ms default and keep SpinUntil at 5000 ms. Each caller keeps a thin local PumpUntil wrapper that preserves its 5000ms default. PumpFor, SpinUntil, ReadAll and WriteAll come in through using-declarations. Each of these test files must include common/test_env.h. The existing tests exercising these paths should pass unchanged.